The process tests repeat two pieces of setup. Whether a child process has taken over a signal is checked by reading its /proc status in two places: a general helper in the consoletest namespace, and a private copy in the chat process tests. The console services that start the real built companion are also put together line by line in at least two tests. When one copy changes and the other does not, the tests drift apart. Each of these should exist once and be shared by every test that needs it.

Today CatchesSignal lives in the consoletest child-process helpers. It reads the SigCgt line of /proc/<pid>/status and tests the signal's bit. The chat process tests' catchesTerm does the same parse again, hard-wired to SIGTERM. Separately, the companion process test and the companion window test each build a ConsoleServices field by field. Both use RecordingDialogs, RecordingSound, FakeSecretStore and FakePinger, plus the real CreateProgramLauncher, LocalIPv4Addresses and ProgramFolder. The launch test also needs to keep a pointer to the dialogs recorder so it can check the boxes later.

I want a single signal check in a small header of its own, caught_signals.h, in a testsupport namespace. I am not keeping it in child_process, because code that does not need the process helpers can then use it. I remove the old declaration and definition, along with the <fstream> include that only it used. catchesTerm becomes a thin call to the shared check, and the session and crash tests switch to testsupport::CatchesSignal. The services setup moves into the console fixture as CompanionLaunchServices. Its optional RecordingDialogs** out-parameter is null by default, so the window test just passes the result into Tfrm_main, and the launch test gets its boxes pointer back. The platform includes move with it into the fixture source.

Nothing here should change what the tests check. The launch test still asserts that the programFolder sits beside OSTRELTALK_BIN, and every caller still waits on SIGTERM with its own timeout. The out-parameter is set before the dialogs unique_ptr is moved, so the pointer stays valid once the form owns the services.